Saving a file whose name is already near the 255-byte limit for a name fails. This happens both when the file is new and when it replaces an existing one. The temporary file that holds the new content gets a name longer than the file system allows, so it can't be created. Files with long names should be written like any other file. The temporary name should still show which file it belongs to.

Right now AtomicFile::Open builds the temporary name from the target's full filename, then ".tmp", then a steady-clock stamp plus the attempt number. It tries up to TEMP_NAME_ATTEMPTS names with fopen in "wbx" mode. For a 255-byte name that always overflows, so every attempt fails. I could shorten the suffix, but that only shifts the limit. I could also put the temporary file somewhere else, but it has to stay in the same folder so the rename stays within one file system. So I'll keep just the start of the filename, a fixed 32 bytes. With ".tmp" and at most 20 digits, the name stays far under 255 bytes however long the real name is. I compute the prefix once, before the loop.

Cutting at a fixed byte count can split a UTF-8 character. A temporary file left behind by a crash would then list with a broken character. So the small helper steps back while the byte at the cut is a continuation byte (top bits 10). A name that is already short, or empty, comes through whole. I'll also update the Open comment in the header to say the temporary name begins like the file's name. The test should write a 251-byte name plus ".pos" twice, once new and once over the old file. It should check that the content is the second write's and that the folder holds exactly one entry afterwards.